The settings dialog's Network tab has no way to say that I should be reached through a relay. There is a stored preference for it, but users can't see it or change it from the UI. Add a checkbox for it on the Network tab, in English and Chinese. It should show the saved value and save changes on OK.

The Network tab already builds checkboxes and edits from the loaded settings fields. Examples are useFixed_ with its fixed-address edit and the transfer limits. In accept() it writes each of them back into the fields before storeSettingsFields runs. The reachThroughRelay field and its stored setting apparently exist, probably along with the kReachThroughRelay texts, but nothing in the dialog shows them. I'll add a throughRelay_ member next to notify_ and useFixed_. I'll place it after the fixed-address row, load it from f.reachThroughRelay, give it a tooltip, and read it back in accept().

Tests reach the widgets through const accessors, so I'll add reachThroughRelayBox() beside useFixedAddressBox(). Unlike useFixed_, this checkbox doesn't enable or disable any other widget, so there is no toggled connection. The test should check four things. The English label is correct. The box starts unchecked. Clicking it and pressing OK stores ReachThroughRelay as 1. A Chinese dialog opened afterwards shows the translated label and comes up checked.